The header offers two convenience entry points that few callers need: the name-based TechniqueFits and BuildResourceLines, which builds every resource line at once. They duplicate what callers can already do directly. Remove them so each job has one way to do it and the API stays small.

Today the name-taking TechniqueFits only calls ResolveTechniques(repo, names) and passes the result to the overload that takes resolved CTechnique pointers. That invites callers to resolve the same names again for every technique they check. BuildResourceLines builds a CResourceLines, reserves Count() entries and copies each Line(i) into a vector. Its comment says it exists "for short lists and tests". I'd rather leave one path for each job: resolve once and use the pointer overload, and read lines through CResourceLines directly. So I'm dropping both declarations and their definitions. I'm not keeping them as deprecated wrappers, since they add nothing.

The doc comment on the remaining TechniqueFits has to stand alone now, so it should mention ResolveTechniques itself. Before removing anything I need to search the project for remaining callers, probably tests, and move them to ResolveTechniques plus the pointer overload, or to CResourceLines with Count() and Line(i). Those tests should still pin the same fit results and the same per-resource lines as before, so behaviour doesn't drift during the migration.